Map tile lookup misbehaves when a position is extreme or not a number. A huge value, an infinity or a NaN turns into an undefined or wrapped pixel count, and the tile arithmetic can overflow. Such positions should count as off the map, landing on the edge tile indices, and never cause undefined behaviour.

Right now to_pixels computes trunc((value - origin) * k + 0.5) and casts straight to long. When the product is infinite, NaN or beyond the range of long, that cast is undefined. Then tile_column adds w - 1 to px before floor_div, and a px near LONG_MAX overflows. tile_row only adds 1000 after the division, so it is less exposed, but it takes an unchecked long as well. The clamp to -1 and kMapTiles comes too late, because the overflow happens before it. I plan to bound everything at one limit, 1L << 50. That is far past the tile grid at any tile size, and adding a tile width or 1000 to it cannot overflow. I clamp the double before the cast, and a NaN maps to the positive limit so it reads as off the map. Clamping in to_pixels alone is not enough, because tile_column and tile_row take a raw long that other code could hand them, so they clamp too.

Tests should pin that +inf, -inf and NaN inputs give tile indices of kMapTiles or -1, not a crash or a wrapped number. px at LONG_MAX and LONG_MIN should land on the edge indices too. Ordinary coordinates should give the same tiles as before. It also needs a look whether inside_tiles relies on to_pixels in a way that changes here.